The job pipeline and the agent core need to print invoices through an abstract printer rather than loose print callbacks. That way tests and the window can hand in any printer. PdfPrinter has to be usable wherever such a printer is expected, with its behaviour unchanged.

Right now PdfPrinter is a plain class. Its DownloadAndPrintPDF takes a URL, a printer name and a copies string, and returns true only when the backend printed the file. The agent core used to take separate print and pump functions through PrintDispatch. Its Deps now hold an InvoicePrinter reference, and JobPipeline's Parts hold one too, so PdfPrinter has to derive from that interface before it can be passed in. I'm making it final and marking DownloadAndPrintPDF as override. That way the compiler catches any drift between the signatures, including const-ness or parameter types. The class is also not meant to be subclassed further. I include jobs/invoice_printer.h at the top, ahead of the other job headers.

The method body and what it returns stay the same. Nothing about downloading, copies parsing or the backends changes here. Other code still needs checking: the window probably has to build a PdfPrinter and hand it to AgentCore as a reference, and it must outlive the core. Tests should pin down that a PdfPrinter works as an InvoicePrinter reference and gives the same results as before, including refusing non-PDF bodies.